The same positioned read/write loop is hand-copied in several places: patch target reads and writes, backup image writes, and backup verification reads and writes. Each copy resumes EINTR, treats a zero-byte write as EIO and stops reads at end of file, and the copies can drift apart. The loop should exist once in the shared file support code so every caller behaves the same.

The duplicated loops repeat the same steps. A read calls pread until the byte count is met, retries on EINTR, reports errno on failure and stops when it returns 0. A write calls pwrite, retries on EINTR, and treats a return of 0 as EIO so a stalled write cannot spin. The callers differ in how they report errors: PatchTarget calls fail, the backup code throws LinkError with strerror. So the helpers return 0 or an errno-style code and let each caller wrap it. The read variant also returns how many bytes arrived through an out parameter, because short reads at end of file are not errors. The offset is int64 and is cast to off_t, and done is added to it as off_t.

At the call sites I have to keep each behaviour. fileHolds used to return false on a short read, so it now has to check done == count before comparing. PatchTarget::write can advance position_ by the full size because writeAt is all or nothing. The backup sources no longer need unistd.h. A test should cover a read that runs past end of file (done must be smaller than the request) and a write that fails with its errno.